Loading an input script reads the whole file into memory with no limit, and each line with no limit either. Pointing it at an endless stream such as /dev/zero, or at a huge file, exhausts memory. The script should be refused at a size limit, with a clear error, instead.

Today Load opens the file and copies its whole rdbuf into a stringstream. Parse then splits that text with getline. Nothing bounds either the script or a line, so an endless source grows without end. I mean to make Parse read from an istream, byte by byte through the streambuf. It counts the total and stops once the count passes kMaxScriptBytes, reporting "FILE: a script may hold at most 64 MB" and clearing the steps. A line keeps at most kMaxLineBytes and the rest is dropped. If the line holds a '#', the cut part was comment and is ignored. Otherwise the line is refused with FILE:LINE. The string overload stays and wraps an istringstream, so callers and tests that pass text keep working. Load opens the file in binary mode.

Edge cases: a last line with no newline must still count. A script exactly at the limit must pass, and one byte over must fail. A long comment must not fail, but a long step line must. I also want to document that Steps() is in frame order, with each frame's steps in file order. Tests should cover /dev/zero, the ±1 boundary, both long-line cases, and a large script. With the large script, each frame should get only its own steps from Apply.